The test helpers can only launch the built zorbel program. A second program, zorbel-fmt, is now being built, and its end-to-end tests need to launch it the same way, in a given directory, with arguments and stdin, and collect its output. Otherwise each test hand-rolls process handling.

Today the header declares zorbel_binary() and run_zorbel(args, cwd, stdin_text), and both platform implementations take the executable path from zorbel_binary(). The POSIX one does this inside the child lambda before exec, and the Windows one does it when quoting the command line. Nothing else in the process plumbing is tied to zorbel, so the binary is really the only thing to make a parameter.

I'll add run_program(binary, args, cwd, stdin_text), with the same default empty stdin. run_zorbel becomes a thin call to it with zorbel_binary(), so existing callers are untouched. I'll also add zorbel_fmt_binary() next to zorbel_binary(). It returns a ZORBEL_FMT_BINARY definition, which the build probably has to supply the same way it supplies ZORBEL_BINARY; that still needs a look. I'll update the header comment to name both programs. A test should run zorbel-fmt through run_program and check its status and output, and existing run_zorbel tests should pass unchanged.